Calling CreateTable again on a Rubydata whose reading table is already built is not covered by any test. A second call should keep the same table: no new allocation, the same table object, and the same count, capacity and row contents. A rebuild or reset here would silently lose or duplicate rows. The getter test's comment also overstates what it proves about slot order and needs correcting.

The existing row tests build a Rubydata from fill routines such as FillRows4E00 and read the rows back, but none calls CreateTable a second time. I want a test that pins the idempotent behaviour. It builds with FillRows4E00 and records the table pointer. It snapshots ReadRow for every code point from 0x4E00 through 0x4E63 and then calls CreateTable under an AllocatorMark. It then checks four things: zero allocations since the mark with the mark balanced, the same table pointer, count still 600 with capacity still kReadingEntries, and each row equal to its snapshot. Comparing pointers alone is not enough, because an in-place refill could append rows or change count without replacing the table. Checking count alone is not enough either. The allocation check catches a rebuild that frees and reallocates at the same address.

Separately, the comment in EachGetterAnswersItsColumn claims that calling through IQuendalData tests slot order. It does not, because this file and the service are compiled against the same interface header, so any order mismatch would be invisible here. I am rewording it to say the test checks that each getter answers its own column, and that the order seen by a client compiled apart is checked in a different place. The header comment on GrownCapacity is also being made precise. std::length_error is raised when the growth sequence passes 0xFFFFFFFF before reaching the required count, even if a smaller 32-bit capacity would fit.